The command line's `render` builds a whole editor to produce its image. It does this over a throw-away settings file, with a notification centre and a view model it never shows, just to reach the editor's export path. That is heavy, it is tied to editor state the command doesn't need, and it makes the command fragile. The command should produce exactly the same framed, styled image as an editor export, without any editor object. It must still leave the user's stored style untouched.

Today the job that describes an export lives as a private nested struct inside the view model's class. It holds the screenshot, annotations, styling, scene state, output size, pan, zoom, dim, pixel rect and pixel ratio. The static runFinalRender is private there too. So the only way to render an export is through an EditorViewModel, and renderJob in the render command builds one. It uses a temporary SettingsStore, sets the viewport, zoom, offset and scene state, and then asks it to export.

I'll lift FinalRenderJob and runFinalRender out into their own header under editor, as free declarations in the pelorin namespace. Next to them go helpers for narrowing a job to a frame and for saving the rendered result as PNG or by file type. The view model includes that header. It keeps finalRenderJob and deferredFinalRender but uses the shared type, and the private declarations go away. m_renderedPixelRatio probably goes too, since the pixel ratio now travels with the job into the save path. I still need to check every use of it in the source file.

The render command then builds a ScreenshotDocument directly and composites browser chrome when it is enabled. It computes the padded frame itself, falling back to the whole canvas when the padded rect is under 120×80 or the card is tilted. Frame narrowing returns false when the output would be under one pixel, and the caller must report that. Tests should check that a CLI render matches an editor export pixel for pixel, for both flat and tilted cards, and that a tiny card falls back to the whole canvas.